When the encoder is asked to use the run compressor, it should use it only at the default compression level. Explicit levels such as BestSpeed should go to the general compressor and honour that level. This matters because callers who pick a level expect its speed/size trade-off. Saved frames should still come out run-compressed.

The Encoder has a Compressor setting and a CompressionLevel, and the run deflater has only one behaviour. If it is used for every level whenever Compressor::kRuns is set, then the zlib flevel bits and the size trade-off no longer match what the caller asked for. The intended rule is that kRuns takes effect only at DefaultCompression. Other levels fall back to the general compressor. The encoder tests now expect the same flevel bits and size bounds for kGeneral and kRuns. A note there says the other levels go to the general compressor whichever one is requested.

This test pins down where that routing line falls. The IDAT stream for the run compressor must equal RunDeflater's direct output at DefaultCompression and at CompressionLevel(5), and must differ at BestSpeed. I am probably also switching SaveToPngFile to the run encoder. The png file tests check its IDAT against RunDeflater directly.